When a chute is so narrow for its discharge that its first reach stays subcritical at any slope up to the largest allowed and any roughness down to the least, the stop message only says that nothing works: "con ninguna Pendiente tramo 1(S1) hasta 1 ni Rugosidad(n)… desde 0.005 el flujo es supercrítico". The designer is left guessing what to change. The message should go on to name what does help, keeping the typed slope and roughness: the bottom width to widen to, or the discharge to reduce to. That way the designer can fix the input in one step.

Right now the subcritical-first-reach stop tries to suggest a steeper slope for reach one, then a smoother chute. When neither gets the flow supercritical within kLargestBedSlope and kLeastManningN, it returns a bare sentence saying that nothing does. This happens when the section itself is wrong for the flow. In a very narrow canal the water stands deep, the hydraulic radius comes close to half the width, and the critical slope climbs above 1 even at the smallest roughness. No slope or n fix exists, but width or discharge would fix it.

I mean to keep the existing "nothing" sentence as the lead. After it I append "; " and the remedies joined with ", o ", and only when at least one remedy is found. The remedies come from a new helper, sectionRemedies. It walks two boxes: chuteBottomWidth at 2 decimals, ranging from 0.01 to kLargestTypedValue, and discharge at 4 decimals, ranging from kLeastDischarge to kLargestDischarge. For each box it tries increasing first, then decreasing. It uses the same typedValueThatHolds search the slope and roughness remedies probably already use, so values come out at typed precision. A box stops at the first direction that holds, so I get at most one suggestion per box, worded "aumentar el … o más" or "reducir el … o menos".

The test for each candidate must be the calculation's own test, not a separate formula. Otherwise the named value might not actually get past the stop when typed. So firstReachRunsSupercritical builds a trial ChuteCalculation from the changed boxes. It runs against a copy of the design state, with SilentMessages and the final flag false. It calls readInputs and then reachOneRunsSupercritical. A CalcError from reading counts as failure, so out-of-relation readings are simply skipped. I could reuse `this` with swapped boxes instead, but that risks mutating s_ and emitting messages mid-search.

There are edge cases. With discharge at its upper bound, increasing it is no way out, but widening or reducing the discharge still is. When the reference width-limited discharge falls below the box's minimum, the decrease on discharge should land on the smallest value the box takes. If neither box helps, the message stays exactly as it was before. The width search goes upward from the typed value, so widening is named when it exists. This needs the design_input_check header for the box range type and the search. I should look over whether kChuteWidthCaption and kDischargeCaption read naturally after "el".

The tests should use a 0.01 m chute at discharge 3 and at 100000. They should assert the reference critical slope exceeds 1 at n 0.005, and that the end is SubcriticalChute with a single message. The message must start with the old sentence plus the width clause, and the width must be near the reference width at which Sc equals 0.08, rounded up to a centimetre. It should end with ", o reducir el Caudal (Q) a 0.0001 o menos". Finally, typing each named value must get past the stop, while a centimetre narrower must not.